The web page can only be served over plain HTTP, and the address it reports always begins with http://. Users who bind it to a network address want HTTPS from their own certificate and key files (WebCertFile, WebKeyFile), the correct address reported, and a clear startup notice when it is served without HTTPS off loopback.

Right now `url()` builds the address from `m_address` and `m_port`, and always uses the http:// scheme. The IPv6 address is put in brackets. Once the settings can carry a certificate and key, that address is wrong for HTTPS. I choose the scheme from `m_settings.certFile` alone. Loading the settings already requires the certificate and key to be set together, so one field is enough. The bracket handling and the port stay as they are.

For the warning I add a method that returns `std::optional<QString>`. It returns nothing when the address is loopback or a certificate is set. Otherwise it returns a sentence that names `m_settings.bind` and points to WebCertFile, WebKeyFile, `--make-web-certificate`, or an HTTPS proxy. The server has no request to look at, so it cannot use `request.secure` the way the service does for each page. It can only judge from the configuration. A caller still has to log this at startup, and I need to find where `url()` is printed. Tests should check: the https:// scheme when `certFile` is set, http:// otherwise, bracketed IPv6 addresses, no warning on loopback or with a certificate, and a message containing the bind value in the remaining case.